In MainViewModel::streamEnded, saving the task's status once a stream finishes is written as two near-identical branches. The only difference between them is the log text for failed versus completed. This should be a single save path so the two cases cannot drift apart, with behaviour and messages unchanged.

Right now streamEnded ends the chat's streaming response when the chat is current. Then it calls saveStatus on the task in one of two branches. The first runs when task and failed are both set, and the second runs for any other non-null task. Both pass the same task and the same empty second argument. They differ only in the success and failure message strings, which name either .failed or .completed. Duplicated calls like this tend to diverge when someone edits one branch and forgets the other.

I'll collapse them into a single `if (task)` that calls saveStatus once and picks each message with a ternary on failed. The strings stay exactly as they are. I'm not building the text from a shared prefix plus a status suffix, because keeping each full literal makes the messages easy to grep. A null task still skips the save, and the chat release scheduling afterwards is untouched. A test should check that failed and non-failed streams each still save and log the same messages as before.